A farmer selected on the window pad shows only the ability and strength bars, so the player cannot see how full his seed pack is. He cannot tell when it is about to run out. The pad should show the pack's fill for farmers only, with a clear warning when seeds run low.

WindowPad::Draw draws the selected specialist's ability bar and the strength and current strength bars, then the crew name. It shows nothing of pls->seeds, although the farmer code fills and checks that count against FARMER_PACK_CAPACITY. I'll gate a third DrawRangeHBar at y 456 on pls->SpecClass() == CLASS_FARMER. It scales seeds against the pack's capacity. I'll expose that capacity as a static constexpr PlSpec::FarmerPackCapacity() so the landing refill, ActionOn and DoNewFarmer all read the same value as the bar. Beside the bar I'll draw the seed icon with ifcPls.DrawPanelSprite. Once the pack drops to 10 seeds or fewer, the icon flashes by showing only while (control.Turn & 15) < 8.

The test should give a farmer 20 of the pack's 40 seeds and confirm colour 216 starts at x 116. The bar should fill 22 pixels, so pixel 137 is lit, and the pixels past the fill stay dark. It should also confirm that other classes draw no third bar.